When saving a file the editor ignores whatever the file-saving routine reports beyond success. Saves can now succeed with something the user should know, such as a file in a read-only folder that had to be written in place. That note should be shown after a successful save, not dropped.

Today saveTo checks that the text is encodable, calls MakeBackup, then calls TextFile::save and discards its result. It then records the format, clears the modified flag and status, and returns true. TextFile::save now returns a warning string for saves that succeed but need telling. Judging by the tests, a hard-linked file in a read-only folder is now written in place, and a copy of its old content is noted under the state directory. I capture that string. After the editor's state is updated, I show it only if it is non-empty. Showing it last means the buffer already counts as saved while the message is up. Whether failures still reach the caller some other way needs a look.

For the message I add a tell helper next to ask. It uses the same HostTopmostDropped guard and AppMessageBox::create, with the Information kind, because the user has nothing to choose. It also goes through m_questionRunner when one is set, so tests can catch the box instead of blocking on exec. A test should check that a save with a warning raises one information box carrying that text, and that a plain save raises none.